The mixer's command handling in `Mixer::apply` and the cubic resampling loop in `Mixer::resample` do not match the project's formatting style. Trivial switch cases are spread over two or three lines where the style puts a short case body on one line. A long `cubic(...)` call is wrapped at a narrower width than the project uses. The code should be reformatted to the house style so that it reads consistently and later changes to this file show only real edits. Behaviour must stay exactly the same.

In `Mixer::apply`, the cases `Go`, `Frequency`, `Loop` and both `default` labels each put a single statement and its `break` on separate lines. Cases with more work, such as `Stop`, `Position` and the unit-attach path, keep their bodies on several lines. In `resample`, the fallback path loops over channels. It builds the `cubic` call from four `sampleAt` calls and wraps them two per line. Nothing is functionally wrong. The layout simply differs from what the formatter configured for the project produces, which seems to allow short case labels on one line and a wider column limit.

I am limiting this to whitespace and line breaks. I fold each one-statement case, together with its `break`, onto the label's line. I leave the multi-statement cases alone, because collapsing those would hurt readability and the formatter would not do it either. The `cubic` call is rewrapped so three `sampleAt` arguments sit on the first line and the fourth continues, aligned under the opening parenthesis. The argument order stays k-1, k, k+1, k+2, and I have to check that nothing in it shifts.

No logic changes. `v->held`, `v->step = double(c.frequency) / mixRate_`, `v->loop` and the early return when `voiceOf` yields null all stay as they are. It is probably worth running the formatter over the whole file, or the whole project, so the result matches the tool. The existing mixer tests should pass unchanged. A byte-identical render of a reference mix before and after would confirm that nothing moved.